Bringing a user dictionary back through 导入用户词库 should not lose the words a double-pinyin layout edit set aside. That covers the file 导出用户词库 writes, the 导入前 copy an import keeps, and a dictionary from an earlier version that set words aside in its own way. After the import, the set-aside words should sit where they were, with their old codes, rather than being dropped, refused or merged wrongly. When the user later gives those syllables keys again, the words should return to their scheme's table. Otherwise a round trip through export and import quietly loses learnt words.

A scheme save in the double-pinyin editor can leave some learnt words with no way to be typed. Say I give the key f to the final ang under 智能ABC; the final en then loses f. Those words are moved out of the "智能ABC" table into a companion table, "智能ABC 旧键位", under their old codes. Newer saves also record what the words were typed as. A user.db in that state has more in it than the scheme tables, and I am not sure the import path in the system tab carries all of it. It probably checks or copies only what it expects of a user dictionary. I still need to look at how it treats the extra table and the record that goes with it.

I want one guarantee: every dictionary file the programs themselves produce can be imported back whole. There are three sources. The first is the file exportUserDictionary writes after a save set words aside. The second is the copy importUserDictionary keeps, as `kept`, of the user.db it replaces. The third is a dictionary from an earlier version, which has the companion table but no record of what its words were typed as. All three should land in user.db with the same rows they carried.

I should build each file through the programs' own steps, not with hand-written SQLite. That way the test follows whatever the save and the export actually write. I install the shipped double-pinyin files into a fresh schemes folder and set quanPin off with 自然码 in use. I drive an SPEditorController to select 智能ABC and change the finals of the row for f to "ang". Then I check that save() reports Saved. The learnt rows are fixed: womf 我们 and tamh 他忙. Only 我们 uses en, so it alone goes aside. The earlier-version file I do have to fake. I delete 我们 and add the companion table by hand with 根本 under gfmf, which is what an older save would have left.

A few edge cases need care. Every case edits the same keymap plist, so before each one I copy 智能ABC.plist back from the resource folder. Otherwise the second save would find f already moved and set nothing aside. Before each import back, I replace the current dictionary with a different one holding "别处". That proves the import really swaps the contents in and does not just leave an identical file in place. For the kept-copy case, I also check that the import of the other file did replace user.db, so the kept path really is the earlier dictionary.

The assertions compare rows through a shared learntRows helper that lists entries as table, code and word. I use it on both the produced file and the user.db after import, so the set-aside table must be present and intact at both ends. I wrap the cases in SCOPED_TRACE so a failure names which source broke.

Last, the round trip has to end where the user expects. I export after a save that set 我们 aside, remove user.db, import the export, and then edit f back to "en". 我们 should return to "智能ABC" as womf beside 他忙. That pins down that the imported companion data is still usable by the next scheme save. If the import path or the save logic needs changes to make any of this hold, this test is what tells me so.